Today there is no way to tell where a frame's time goes. The device keeps only overall stats such as draw-call counts, so a slow frame cannot be traced to a particular stretch of rendering, whether that is clearing, a batch of geometry or the final present. I want a per-frame breakdown by named pass: GPU time where the driver can report it, plus wall time, process CPU time and draw count for each pass, in the order the passes ran. It should be off by default and cost nothing while off. Setting QUELLRUN_PASS_TIMES=1 in the environment should turn it on when the device is created.

The base device today counts draw calls in m_stats and nothing more. There is no notion of a span of work, so nothing can be measured. The GL back end issues commands asynchronously, which means timestamps taken around a call only show the cost of submitting it. To attribute time to a pass, I have to wait for the GPU at both ends, by calling glFinish through a virtual FinishWork. That wait distorts the frame, so timing must be opt-in. The public BeginPassTime and EndPassTime become inline checks of m_isPassTiming and do nothing while timing is off.

The shared bookkeeping goes in the base. Starting a pass closes the open one, waits, records the monotonic wall clock, the process CPU clock and the draw count, then starts a timer query. I use the process CPU clock so that a software rasteriser's worker threads count too. Stopping a pass ends the query, waits again, and stores the finished pass together with its query id in m_framePasses. I leave reading the queries until PublishPassTimes, which Present calls after the swap. That keeps the reads out of the middle of the frame and makes each frame's list replace the previous one in a single step. Timer queries stay virtual and return 0 or -1 by default, so a device without them still reports wall, CPU and draw figures. The GL device recycles its query objects through a free list.

There are edge cases. A pass left open runs until Present, and Present then adds a "present" pass of its own. Draws made between EndPassTime and the next Begin are not counted anywhere. Switching timing off closes the open pass and gives back its queries, but it must keep the last published list. The test should check names, order, per-pass draws, non-negative figures, that nothing is published before Present, and that calls made while off are ignored.